When the window is smaller than the shown tab needs, the whole view scrolls as one piece. The run panel and the step list then slide out of sight together with the condition screen, so on a small display the operator loses the run controls while scrolling through a screen. Only the condition screen should scroll. The run panel should always stay fully visible, the lists below it should scroll under it when short of room, and the window should be able to get narrower.

Today the view's minimumSizeHint reports the shown tab at its natural size, and the main frame wraps the whole view in its own scroll area. The geometry comes from fixed numbers: a left width of at least kMinLeftWidth (580), and a right side of at least kMinRightWidth (200) with kMinStepListHeight and kSequenceListHeight. MANUAL is built up front only because the layout goes by the widest screen. So any shortfall scrolls everything, panel included. I want the scrolling inside the view instead. A scroll area holds a small host widget whose size hint and minimum are those of the shown screen, and it resizes the screen to its own rect. With widgetResizable, the screen can grow past its natural size but never shrinks below it. A second scroll area with horizontal scrolling off holds the step list and the sequence list in a vertical layout under the run panel.

LeftWidth and RightMinWidth give way to ScreenAreaWidth(nHeight), which probably has to add the vertical scroll bar's width from the style when the height is below the screen's. They also give way to ListsMinWidth. sizeHint becomes the screen beside the panel in one row. minimumSizeHint becomes the point where only the panel and the lists' minimums are left, plus a small sliver of screen. The frame's scroll area goes away, and how FitToScreen places the window needs a look. The step list needs its own minimumSizeHint, and the run panel needs honest row sizes. Neither scroll area should take focus on clicks, yet tabbing should still bring each control into sight. Tests should pin that the panel stays whole at a small size, that minimumSizeHint stays below sizeHint, and that switching tabs re-sizes the host.